Several test files each hand-roll their own loop that polls a child process until a deadline, then kills and reaps it. The loops differ in step size, limits and whether they kill the child's group. A hung child should always be ended the same way, so no test can stall the suite or leave stray processes behind.

In AFifoNoOneReadsStaysInterruptible, the code sends SIGTERM to a gantrel run blocked on a FIFO. It then polls waitpid with WNOHANG every 10 ms. Past 5000 ms it sends SIGKILL, reaps the child and fails with "SIGTERM did not end a run blocked on a FIFO", and otherwise it checks that the status shows death by SIGTERM. The same pattern appears in traced_status, run_step and run_limited, each slightly different: traced_status kills the group, while run_step and run_limited kill only the child. I am moving traced_status's loop into a shared wait_with_deadline. It returns an ending with the status and a killed flag, and it takes an optional callback for callers that must drain output while waiting.

Here the test uses ASSERT_FALSE on end.killed and keeps the same message and the same 5000 ms limit. The SIGTERM check then reads end.status. A non-positive pid needs a guard, because kill(child) with -1 would hit every process. Also, when the child is not a group leader, kill(-child) fails harmlessly, which is why the helper kills the child directly as well. The test still pins down that SIGTERM ends a run blocked on a FIFO.